Tiled strips of skin mask pieces (sides and centre) are painted one tile at a time, and each tile is clipped and looks up its rows again. Wide strips of small tiles get slow. Painting a whole strip should be quicker, and the pixels must stay exactly the same.

Today the strip iteration hands out each tile as its own piece, and each piece goes through PaintImageWithMask. That means clipping, row lookup and a short MaskRun for every tile. In a long strip of narrow tiles that overhead is most of the work. I'll declare a tiled entry point next to PaintImageWithMask that takes the strip and the tile rect. In the common case both bitmaps are 24-bit and the tile plus its mask rows lie inside the image. There it clips the strip once and walks each destination row, feeding MaskRun a tile-sized run each time. It starts at the right phase when clipping cuts off the left edge. In every other case it falls back to one PaintImageWithMask call per tile, so the result is identical. That covers 32-bit surfaces, tiles past the image's right side, and mask rows below the image.

It doesn't use the parent background, so callers that need useParentBg probably stay on the per-tile path. The strip iteration needs a mode that hands over the whole strip unstretched. A test should compare the tiled call with tile-by-tile painting pixel for pixel. It should cover odd tile sizes, strips cut on every side or wholly off the bitmap, out-of-image tiles, and 24/32-bit mixes.